When extraction hits a symbolic link standing where an output file should go, the user gets a bare "Too many levels of symbolic links (os error 40)". It should instead be reported as a link in the way and name the file's path on disk, matching how links found among the parent folders are already reported.

Today open_output_file_at opens with O_NOFOLLOW and, on any failure, returns os_error(). A link sitting at the final name therefore surfaces as ELOOP, which reads as a generic OS message. DestDir already reports links among the parents as "link <path>", so the last component is the odd one out. ELOOP alone does not prove a link is there, so I save errno first, then fstatat the name with AT_SYMLINK_NOFOLLOW. Only when that succeeds and S_ISLNK holds do I return PlaceError::link_in_the_way. Anything else still goes out as IoError from the saved errno, so the stat call cannot overwrite it.

The function has no path of its own to print, so callers pass a `shown` string and the return type becomes PlaceResult. write_output_file_at has to thread `shown` through, and write_output_file fills it from a new DestDir::disk_path. The DestDir test row for "a/b/c/f -> outside" should now expect "link <dest>/a/b/c/f", opening through open_output_file_at.